Two programs can each write the search index at the same moment. One might be the GUI catching up while a CLI rebuild or another instance runs. When that happens, their segment and merged files can clobber each other. Only one writer at a time, across processes, should touch the index. A writer that finds the index taken should write nothing, and the caller should be able to tell. Searches must stay correct by reading snapshots, and a later update should bring the disc back in step.

Right now every writing entry point of NameIndex writes freely: UpdateDisc, UpdateAll, Rebuild, CatchUp and RemoveDisc. Separate objects serve separate threads, and segments are replaced atomically, but nothing stops two processes from interleaving a Rebuild's deletions with another's builds. I plan a lock file ".index/lock" taken through FileLock, held by a small RAII guard for the span of one public call. The guard is reentrant through a depth counter, because UpdateAll and CatchUp call other writing methods and flock is per open file, so re-acquiring would see our own lock as busy. When the lock is busy, the call returns kBusy or false and sets a WriterBusy flag. By default it does not wait. The CLI rebuild opts into a wait and reports "busy" distinctly from a write error. A folder where locking is unsupported still writes as before, so only kBusy blocks. RemoveDisc should skip the lock when there is no segment to delete.

The test should hold the lock from a second FileLock with zero wait, standing in for another program. While it is held, UpdateDisc on a changed disc must return kBusy, set WriterBusy and leave no segment. Rebuild must fail without deleting the merged file, even after another disc's snapshot is gone. A search must still match the linear search and report the stale disc. After Release, UpdateDisc must return kBuilt, WriterBusy must clear, and results must match linear.